The engine links libcdio directly, so the program will not start on a machine that lacks it. That is true even for a user who never plays an audio CD or disc image. CD support should be optional. When libcdio is missing, opening a drive or image should fail the normal way, listing drives should return nothing, and ejecting should report failure. Everything else should keep working. When libcdio is present, track listing, CD-Text, device names, paranoia reading and eject should behave exactly as they do now, and libcdio's own error output should stay silent.

Today every entry point in CdDevice calls libcdio by its linked symbol. That covers cdio_open, cdio_get_devices, cdio_eject_media_drive, the track queries, cdio_get_cdtext with cdtext_get_const, the cddap and paranoia reader calls, and cdio_eject_media. Open and ListDrives also install a quiet log handler once through a std::call_once. Because these are direct references, the loader needs libcdio before main runs. I want the calls to go through a table of function pointers that is resolved at runtime. An accessor returns a pointer to that table, or null when the library cannot be loaded. The other optional libraries, soxr and openmpt, get the same kind of table, so CD support should follow the same pattern.

The static entry points are where absence gets handled. Open returns nullptr when the table is null, which callers already treat as "could not open". ListDrives returns an empty vector. EjectDrive first tries Open, then falls back to the bare-drive eject, and that fallback also has to check the table. So its result becomes false without libcdio, instead of touching a missing symbol. Once a CdDevice exists, the library is known to be present. The constructor therefore takes the table by reference and stores it as m_api, and every member function, the destructor included, calls through it. A reference can outlive nothing, so the table probably has to be a process-lifetime static that is never unloaded. I should confirm that in the loader.

I could check the table inside each member function. That is needless, because a device only comes into being after the table has been obtained. Binding it in the constructor keeps the members uncluttered and makes the dependency visible in the header, where only a forward declaration of the table type is needed.

Some names are not real exported symbols. paranoia_modeset is probably a compatibility macro over cdio_paranoia_modeset, and a name lookup at runtime cannot find a macro. So I call the underlying name, and I need to check the other paranoia and cddap names the same way. The type definitions and constants are still needed here. That includes driver_id_t, the DRIVER_* values, CDIO_INVALID_LSN, CDIO_CDROM_LEADOUT_TRACK, cdio_hwinfo_t and the PARANOIA_MODE_* flags. The new header has to keep providing them without creating a link-time dependency.

The log silencing leaves this file along with the once_flag and the mutex include. It must not be lost, because unreadable images would then spam stderr. The natural place is the loader: install the handler right after the library resolves. I still need to check that it actually happens there. The "on success libcdio frees the handle" contract of cdio_eject_media is unchanged; only the call path moves.

Tests should pin down that, when the library is unavailable, Open gives null, ListDrives gives an empty list and EjectDrive gives false, all without crashing. That probably needs a hook to make the accessor report absence. With the library present, existing cue or image tests should still list the same audio tracks, clipped to the lead-out. ReadSectors should still return paranoia-read samples, and opening a bogus path should print nothing.